The whole app layer reaches into one catch-all program-state object. It holds the window, engine flags, folder paths, popup menus, panel fonts, buttons and the sequencer state all at once, so every file depends on every other through it. The track list, lower panel and home view pieces also live in the app folder rather than with their editors. The goal is to split this shared state by owner and move editor-specific code into the editors. The shutdown path must keep working: release the engine, free fonts, buttons and menus, clear folders, and quit.

Today shutdownRelease and destroyProgramWindow both fetch a single ProgramState through program(). From it they read the engineStarted flag, the sequencer state pointer, the folders, the quantize and GM popup menus, the panel fonts, a file buffer and the window. destroyMainButtons takes the window, and the buttons live in that same object. After the split, shell-level facts (window, engineStarted, folders, gmMenu) belong to shell(). The sequencer state lives in programValues(). The panel fonts and buttons belong to homeView(), which the home editor owns.

The quantize popup is now owned by the track-list click code, which keeps its own popup pointer. So shutdown should ask that module to destroy it, through destroyQuantizeMenu, instead of touching the pointer itself. The GM menu stays with the shell, so it is still destroyed here and set to nullptr. destroyMainButtons no longer needs the window, because the buttons are found through the home view. The file buffer is no longer released here, so I should probably check where that buffer now lives and whether its new owner frees it. The order of steps stays the same: close help, tear down the buttons, fonts and menus, release the engine, kill the timer, clear the window, post quit.

Edge cases: shutdownRelease has to stay idempotent. It unhooks library messages and stops the engine only when engineStarted is set, then clears the flag. destroyQuantizeMenu must cope with a menu that was never created. A test should check that a second shutdown call does nothing, and that closing the window after partial startup still ends with the shell window null and a quit posted.